The end-to-end test of gateway closes runs through the push service's front, but today the front always ends TLS with a close_notify when the gateway goes away. The service's own front does not do that: it drops the TCP connection alone. The test should reproduce that behaviour, so the app is checked against how connections really end.

Right now the front's Relay reacts to a backend read error in one of two ways. If the client has already gone, it just closes. Otherwise it calls async_shutdown on the client's TLS stream, so every connection that passes through the front ends with a close_notify. That hides the case the service actually presents, where the TLS stream dies with no close_notify. I want a switch on the front, with true as the default so other tests keep their behaviour. The front captures the flag when a connection is accepted, and the Relay stores it. I am not changing FakeGateway's noCloseNotify ending, because that controls how the gateway ends, not how the front ends.

The flag has to be set on the front's thread, the same way the front's other changes are made, because accepts run there. It also applies only to connections accepted after the call. So the test sets it before start(). Each case then still has to produce a closed event with the right code and reason, including the invalid-UTF-8 reason case, where only the code is reported. After a 4001 or a 1000 there must be no reconnect.